When the app runs under Weston's X11 window manager (XWayland on Weston), its windows do not stay where the app puts them. Weston probably handles the first showing itself and ignores the position the app asks for, so a window can appear somewhere other than intended. Other window managers behave and must not be affected, and nothing should change on non-X11 platforms. We want a way to keep a window at its intended place on screen under Weston, then hand it back to normal management. We also want to read where an X11 window really sits on screen, in logical pixels.

Today this file only knows how to start a move. It interns two atoms once per connection, _NET_SUPPORTED and _NET_WM_MOVERESIZE, caches them in the Atoms struct, and startX11Move uses them to ask the window manager for a move. startDesktopMove sends xcb platforms there and everything else to QWindow::startSystemMove. Nothing here knows which window manager is running, so nothing can work around one that misbehaves. Under Weston's X WM, the app probably has no say over where a window lands when it is shown.

First I need to detect Weston. The EWMH way is to read _NET_SUPPORTING_WM_CHECK on the root window, which names the manager's check window, and then read _NET_WM_NAME (type UTF8_STRING) from that window. I check the reply strictly. The check property must be format 32 with a 4-byte value, and the name must be format 8. I read at most 64 units of the name, which is plenty. Any failure gives an empty name, and an empty name never matches "Weston WM", so a missing or odd manager just means no workaround. I intern these atoms, plus _NET_WM_WINDOW_TYPE, _DIALOG and _NET_WM_WINDOW_TYPE_NORMAL, together with the existing two. All requests go out before any reply is awaited, so the connection still makes a single round of waiting.

For the hold, I give the window two types, dialog first and normal second. Weston reads the first entry, and other readers can still see a normal window. I also set override-redirect so the manager leaves the window's geometry alone. Qt rewrites _NET_WM_WINDOW_TYPE whenever the window's flags change, which would quietly undo my type. So I also set the _q_xcb_wm_window_type property to 0x80, which is Qt's value for a dialog, and any rewrite keeps the dialog first. Using Qt::Dialog flags instead would change more behaviour than I want, including modality and decorations. The hold returns whether it acted, so callers only undo it when something was done. The release clears override-redirect again. Both flush, because nothing else may flush soon. Calling winId() creates the native window if it does not exist yet, which is acceptable here.

To read the real position, I translate (0,0) of the window to root coordinates. Root coordinates are in device pixels, so I divide by devicePixelRatio before rounding to a QPoint. This returns nothing off xcb, for a null window, or when the reply is missing.

Along the way I pull the connection lookup and root lookup into small helpers, x11Connection and rootOf, and startX11Move uses them. The lookup now also guards against a missing qGuiApp. The header needs declarations for the three new entry points, placeOnScreen needs <optional>, and callers need wiring. Callers probably hold before showing and release afterwards. Whether clearing override-redirect on a mapped window does what those callers expect still needs a look where they are written. The non-xcb paths must stay inert.

A test should check that the hold does nothing and returns false off xcb, for a null window, and when the manager name is anything other than exactly "Weston WM", including when there is no check window. Under a Weston-named manager, it should find the two types in the right order and override-redirect set. The same test should confirm the type order survives a later flag change on the window, and that release clears override-redirect. The position read should return logical coordinates that match a known position at a ratio other than 1.